The calculator's extended-precision code and its tests use std::bit_cast, so they fail to build with standard libraries that do not provide it. They should build on those toolchains too, with every bit-level conversion, including those evaluated at compile time, giving exactly the same results as today.

Right now this file includes <bit> and builds the x87 value in FromBits by calling std::bit_cast on a Layout struct. That struct holds the significand, the sign-and-exponent word and padding sized sizeof(Extended) / 2 - 5. SoftExtended's FromDouble, its double and float conversions, the comparison harness and several tests use std::bit_cast in the same way. On a library without it, every one of those call sites breaks. I plan to route them all through one project helper, BitCast in calc/bit_cast.h, rather than patching each site with memcpy. A memcpy fix cannot work here, because FromBits and FromDouble are constexpr.

So the helper has to stay usable in constant evaluation. It probably needs a compiler builtin, with std::bit_cast used where the library has it. It also has to require equal sizes and trivially copyable types, as std::bit_cast does, so the Layout padding arithmetic is still checked. Tests should pin round-trips for NaN, infinity, signed zero and narrowing, confirm that the bit patterns are unchanged, and include a compile-time FromBits or FromDouble use.